The time a network change stays on trial before it counts as accepted should be configurable through MOD_QUILLMESH_CHANGE_TRIAL in the module settings. When the key is absent or 0, the period should be 300 seconds. It should never be shorter than 10 seconds, because a good change could otherwise be undone before the tunnel is back. Separately, MOD_QUILLMESH_UPDATE_TRIAL, which the updater and supervisor read, must survive when the daemon saves the settings.

Module settings come from the module_keys table. Each row maps a key name to a field of module_settings, and accessors read the values; settings_start_delay_max is the model. Today the daemon only knows the recovery and start-delay keys. A network change's trial length cannot be read at all. MOD_QUILLMESH_UPDATE_TRIAL is probably lost whenever the daemon rewrites the file, because only known rows are written back. So I add both fields to module_settings and both rows to the table, with the third column false, unlike the existing rows. I need to check what that flag controls before relying on it. The update row exists only for round-tripping, and I note that in a comment.

The accessor loads the settings. It turns 0, which is also the default of an absent key, into 300, and raises anything below 10 up to 10. I clamp rather than reject a small value, because a too-short trial is the harmful case. Unlike the start delay, I set no upper limit. A test should pin down that absent and 0 give 300, 5 gives 10, 10 and 600 pass through unchanged, and that saving keeps an update-trial value intact.